Format (Tidy) rejects any document that has a document type declaration and fails with "Invalid node type" instead of re-indenting it. It is also heavier than it needs to be on large files: the text is parsed and rebuilt several times, and the document keeps the opened file's tree and text alive throughout. Format should accept documents with a DOCTYPE and keep that declaration as written. It should produce the same editor text, with the declaration naming the chosen encoding, in a single pass. The command-line format command should behave the same way.

Today FormatDocument sets the editor text into document.XML(), which parses it. It then calls PrettyPrintXML, which parses the text again and either copies it node by node into an auto-indenting document or uses the vendor's IDOMIndentInPlace. After that it sets the formatted text back, which is a third parse, and it activates the document and calls SetDeclEncoding, which probably rewrites the text once more. The node copy has no case for a document type, so such files fail. Keeping IDOMIndentInPlace is not enough: it still builds a tree and still raises "Invalid node type" for a child of the document node that it cannot copy.

Instead I route Format through FormatXML. FormatXML relies on the vendor's one-pass IDOMTextFormatter, and a declaration callback supplies the line naming the encoding. Characters that the encoding cannot hold come out as character references, the way Save would write them. The result is the editor's text directly, so FormatDocument only deactivates and clears the document before the parse, and it keeps no copy, since every command copies the editor text in first. If the text is not well-formed, or the encoding is unknown (EXMLLayerError), FormatDocument throws, and the caller's text stays as it was. The header comment needs updating to say the document is left inactive and empty.

RunFormatCommand moves to a file-level helper, FormatXMLFile, which takes the path and the encoding given on the command line. I still need to check that the helper falls back to the declared encoding and then UTF-8, as the command does now. FormatXML already returns LF line breaks, so stdout gets the bytes as they are, without WithUnixLineBreaks. Tests should cover:
- a document with a DOCTYPE kept verbatim;
- a document with no declaration gaining one that names the encoding;
- references for characters the encoding cannot hold;
- the document being inactive and empty afterwards;
- stdout output for an ordinary file.